Several test files each carry their own copy of the code that runs zbarimg on an image and reads back its "TYPE:DATA" output, and each repeats its own check for whether zbarimg or pdftoppm is installed. The copies have drifted. Some tests skip when the tool is missing, while others quietly drop their decode assertions and still pass. I want a single shared way to run these external tools and to require them, used the same way everywhere, so a missing tool is always reported rather than hidden.

In the barcode command tests, a file-local `zbar` function starts zbarimg with `-q` plus any `-S` configuration options. It waits up to 60000 ms and returns the trimmed standard output. Each of the two tests, `ImagesDecodeToTheirText` and `AddOnsDecodeBesideNothing`, opens with its own `QStandardPaths::findExecutable` check and a `GTEST_SKIP`. The same helper exists as a lambda in the label composition test, as a static member in the batch test fixture, and as a generic `run` in the CUPS sheet test. That is four copies of one process call, and the presence checks vary. In the batch tests the decode assertions sit inside an `if` on the tool, so without zbarimg those tests pass without showing that anything decodes.

I am moving all of this into one support header that every decoding test includes. It holds a decode helper that takes an image path and an optional configuration list, a generic tool-output helper for pdftoppm, and a macro that requires a named tool. Because `GTEST_SKIP` has to return from the test body, the requirement probably has to be a macro and not a function. I considered keeping each file's helper and only unifying the checks, but the helpers all make the same process call. Keeping them apart is how the batch tests came to treat the tool differently from the rest.

Here the local `zbar` and the `QStandardPaths` include go away. Both tests call the macro with "zbarimg", and the assertions call the shared decode helper with the same `-Supca.enable`/`-Supce.enable` and `-Sean2.enable`/`-Sean5.enable` options they pass today. `QProcess` stays, since the `barcode` runner still uses it. The shared helper has to keep the `-q` flag, the trimming, and the configuration arguments ahead of the image, because the expected strings such as "EAN-5:52495" depend on exactly that output. In the batch tests the requirement comes partway through the test body. Once the tool is missing, the rest of the test is skipped, including the later settings checks. I accept that: an honest skip is better than a pass that proves nothing. The PTY-based port tests now fail outright when socat cannot make a pair, rather than skipping.

The tests need no new cases. Behaviour should be unchanged on a machine with the tools installed. On a machine without zbarimg, every decoding test should show as skipped, and no test should pass with its decode checks left out.